Today qs-sim accepts any non-negative `--speed` value, however tiny or huge. Such values give absurd pacing, and nothing outside 0.001 to 1000000 (other than 0 for unpaced) is meaningful. It should reject those values the same way it rejects other bad arguments, and the usage text should state the range.

Separately, if the recording cannot be read partway through a replay, qs-sim still exits 0. It should report the file and the reason on stderr and exit 1.

The argument loop takes `--speed` whenever ParseRate accepts it. After that, nothing constrains the value before it reaches the replay options. The replay source now has bounds of its own, and its Open refuses a speed outside them. If the CLI relied on that, the user would get a file-open style error instead of a usage error. So I test the parsed value with QSRecording::ValidSpeed in the same condition. A bad value then falls through to the existing bad-argument handling, and the usage text names the same range: 0, or 0.001 to 1000000. I reuse ValidSpeed rather than copying the constants, so the CLI's check and the source cannot drift apart. A non-finite value is also covered, because ValidSpeed requires a finite number. An exact 0 still means unpaced.

The replay source now keeps only an index and reads each packet from the file again when it is served. So serving can fail after Open has succeeded, for example if the file changes or becomes unreadable. The simulator exposes Failed() and LastError() for this. At the end of main, after the "stopped" line, I check Failed(), print "qs-sim: <replay path>: <error>" to stderr even under `--quiet`, and return 1. Tests should cover rejection of 0.0005 and 2e6, acceptance of 0 and 1000000, and a non-zero exit when the recording is altered mid-replay.